The preview generator's document loader still reports failure through a null pointer plus a QString out-parameter. The rest of the code, such as the package reader and the document's own loader, already return a result that carries a failure code. The loader therefore throws away the reader's failure kind and keeps only its text. Callers cannot tell "no such file" apart from "unreadable package". It should return a result carrying either the document or a coded failure. Bad URLs and missing paths should count as not found, and reader failures should pass through unchanged. The thumbnail path should keep working after the drawing-bounds helper moves off the document class.

Right now `PreviewGeneration::loadDocument` returns a `std::unique_ptr<TDDocument>` and writes into a `QString *error` on each failure path. There are four of them: the URL is not a local file, the canonical path comes back empty, `TDPackageWrapper::read` fails, and `loadFileWrapperRepresentation` fails. The last two already return results with `message()`, which the loader unpacks into a bare string. Any failure code those readers attach is lost there. The only caller in this file, `loadWithinBudget`, just wants the text for `reportFailure`.

I'll change the return type to `Outcome<std::unique_ptr<TDDocument>>` and drop the out-parameter. For the two checks the loader makes itself, I need a code. Neither a non-file URL nor an empty canonical path is really "refused" or "unwritable", so `FailureCode::NotFound` fits both. Because the header comment is being rewritten, it should say exactly that: NotFound when there is no file, otherwise the reader's failure. For the wrapper and representation failures I'll return `wrapper.failure()` and `loaded.failure()` directly, so the original code and message both come through. I could keep the pointer-plus-string signature and add a code out-parameter, but that just grows the pattern other code in the project is moving away from. The standalone helper's `writeWhole` is going the same way.

`loadWithinBudget` then tests the outcome, hands `loaded.message()` to `reportFailure`, and moves the pointer out with `std::move(*loaded)` before doing the budget check. The moved-from outcome is not touched again. The message text the user sees is unchanged for each case. The `"“%1” is not a file."` and `"“%1” does not exist."` strings stay as they are. I need to look through the project for any other callers of `loadDocument`, and update each one to the new signature. The header also needs `platform/Outcome.h`.

`drawingBoundsForGraphics` is moving off `TDDocument` into `TDGraphicsRendering`, as the export code is doing. So `generateThumbnail` calls `TDGraphicsRendering::drawingBoundsForGraphics` and includes its header. The empty-bounds check and its "The drawing is empty." message stay the same.

Tests should cover each failure path. A non-file URL should give NotFound with the "is not a file" message. A path that does not exist should give NotFound with "does not exist". A corrupt package should return whatever code and message the package reader gives, not a rewritten one. A valid document should load, and a thumbnail should still render with the same bounds as before. One more check: an over-budget document should still report through `overBudget` after the loader succeeds.